The screenshot test, which captures every window in each language, does not cover the CSV channel-list feature. It skips the File menu that holds the CSV entries, the dialog that asks how to import a CSV file, and the report that lists converted and refused rows. Those screens should be captured in every language, so translations and layout can be checked. The report's refused-rows section should also be visually set apart from the lines above it.

The EveryWindow screenshot test builds each form, grabs it with Shot under a language suffix, and moves on. Progress and message boxes are covered this way. The CSV work adds a File menu entry, an import-choice dialog and a report window, and none of them are captured, so a translator never sees them in context. For the menu, I look up the main window's child QMenu named "mnuFile", assert that it exists, pop it up near the top-left of the window, shoot it and hide it again. Otherwise it would stay open over later shots.

For a realistic report I do not want to hand-write report text, because it would drift from the real formatter. I build a throwaway Document with default Habits and a ChannelStore on the app's UI. I run ImportChannelsCsv on a small inline CSV with a few rows: a repeater with an offset and tone, an airband AM channel, an NFM channel with a tone, and one odd frequency with a power code. Some of these rows are probably mapped or refused, so both report sections show up. The exact outcome depends on the importer's rules, which I should confirm against the rendered image. FormatImportReport gives the text for FrmCsvReport, under the import-title key. The choice dialog gets a plausible path.

The screenshot will expose a layout problem. The refused-rows heading follows the mapped lines with no gap. So in FormatImportReport I put a blank line before that heading, and only when there are refused rows. This test checks that every window renders without crashing, and the images are there to look at.